Several test files each define their own private helpers under the same names: a local "ok" outcome constant, a `case_name` function for naming parameterised cases, and, elsewhere, copies of a text-repeat helper, a launch-poisoning helper and a `FailureCase` struct. The copies drift apart, and identical names in separate files clash when those sources are compiled together. Test files should share one definition of the common pieces and give their file-specific helpers distinct names. No test should change what it checks.

In this booking-document validation test, `kOk` is a file-local `constexpr const char*` set to "ok", declared next to `using` declarations that already pull `outcome`, `patched` and `valid_document` from `testing_support`. `case_name` is a one-line function that returns `info.param.name` for `PatchCase`, and it is the name generator for three `INSTANTIATE_TEST_SUITE_P` blocks. The availability, reply and reply-head tests have their own `case_name` for their own parameter types, and at least one other file has its own `kOk`. An anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are combined, the same names at the same scope clash.

Here I replace the local constant with `using testing_support::kOk`, so the string comes from one place and stays "ok". I rename the generator to `patch_case_name` and point all three instantiations at it. The other files get parallel names: `availability_case_name`, `reply_case_name`, `head_case_name`. I could have moved one shared template name generator into the support code, but each generator reads a different param type. Names tied to their files are the smaller step and keep each file self-contained. The same thinking applies to renaming `FailureCase` to `FrameFailureCase`, and to moving `repeat` and `poison` into shared support headers.

No new include appears in this file, so `kOk` has to be reachable through a support header it already includes. That is probably the one that declares `outcome`, but it still needs a check. Since the generated test names still come from `info.param.name`, every case should keep its current name and expected result, so the existing suite should pass unchanged.